At startup, the first class's members list is marked (new, deprecated and so on) by a background pass that runs while the window is still being built and shown. On a two-core machine that pass takes the core the window system answers and paints on, so the first paint comes later. The marks should wait until the window has painted once.

Today the Shell constructor restores the session, and that fills the members view for the first class. markMembersSoon then starts its threaded pass right away, alongside building, showing and painting the window. My plan is to hold that first pass back until the window has painted. markMembersSoon returns early while d->painted is false and sets d->marksWaiting. A one-shot hook in the constructor then flips painted and, if a pass is waiting, runs it: markMembers directly when the index model already has details, otherwise markMembersSoon. I watch the first paint event rather than exposure. I queue the callback, not call it inside the event, because that paint still has to be drawn and flushed. I use std::exchange so the waiting flag clears in one step.

The paint watcher is owned by the widget, so it disappears with it. A widget destroyed before it paints never runs the callback, and that is acceptable. Later lists are marked as before, since painted stays true. A test should build a Shell without showing it, wait a little, and check that not every item has a SinceRole. After showActive, every item should end up marked.